When a recording is taken some time after its last action, the scenario stops at that last line. Replaying it therefore stops earlier than the live session did, so anything still moving (an animation, the status bar's minute) differs. The replay should be able to run up to the moment the recording was taken.

Today Recording::text() writes the device and date header, then the preferences, "launch settings" and the body lines, and nothing after them. The replay clock ends at m_replayClock, the time reached by the last batch. Any virtual time that passed between that batch and the moment the recording is taken is lost. I will give text an optional `now` that defaults to nullopt, so existing callers keep the same output. When now is finite and later than m_replayClock, I append waits covering the gap. I compute both reached and target relative to m_start.clock and round each to hundredths before subtracting. This probably mirrors how the body's waits avoid drift, and it means I reuse waitLines rather than emitting my own wait text.

Several cases produce no trailing wait: no now, a non-finite now, and a now at or before the replay clock. In the existing batch test, the expected output is a "wait 1260ms" line at kStart+4.257. At kStart+3.001 and kStart+2 the text should be identical to text(): kStart+2 is before the replay clock, so no wait is added, and at kStart+3.001 it is probably because waitLines yields nothing for a gap that small, though that still needs checking. The header comment needs updating to describe `now`.